The predefined menu items in the Linux shell don't match what users expect. Quit and Hide show bare "Quit" and "Hide" when they should name the application, as in "Quit Quillmore". Minimize has no keyboard shortcut; it should answer to Ctrl+M. Quit, Close Window and Toggle Full Screen keep Ctrl+Q, Ctrl+W and F11. The editing items stay unbound so the web view still gets those keys. The shortcuts of the predefined items should also count when checking that the app's menu has no clashing accelerators. Otherwise a custom item could be given Ctrl+Q or Ctrl+M and never fire.

Right now the GTK menu code keeps a table, PREDEFINED, where each entry holds the item kind, the action name, an accelerator string (or nullptr) and an activate callback. ensure_actions registers each action on the application. Where the accelerator is non-null, it binds it with gtk_application_set_accels_for_action on "app." plus the name. The table gives Quit "<Primary>q", Close Window "<Primary>w" and Toggle Full Screen "F11", and gives nothing to Minimize, Hide or the editing commands. build_menu appends each predefined item using the shared predefined_title, which takes only the kind and returns fixed strings such as "Quit" and "Hide".

That arrangement causes two problems. First, the titles can't name the application, because predefined_title has no app name to work with. Second, the key bindings exist only inside this GTK file. The platform-neutral menu code and its tests can't see that Ctrl+Q or Ctrl+W is already taken. The app-menu test that checks accelerators are distinct only walks custom items, so a custom item bound to a key a predefined item owns would pass the test. At runtime, the application-level binding would probably shadow it.

I'll move both facts into the shared layer. predefined_title will take an app name and return a std::string, so Quit and Hide can become "Quit " or "Hide " followed by the name. A new predefined_accelerator will return the toolkit form for each kind, or an empty string for none. It gives Minimize "<Primary>m" and keeps the editing items empty. The comment about the web view owning the editing keys moves with it into the header. I could have kept the accelerator column and just filled in Minimize, but then the tests couldn't reach the bindings and the collision check would stay blind. One source of truth in the shared code is better than a column that has to be kept in step with it.

In this file, the accelerator field leaves PredefinedAction and the table rows shrink to kind, name and callback. ensure_actions asks predefined_accelerator for the keys. I'll hold the result in a std::string declared in the if-initializer. That keeps the buffer alive across the gtk_application_set_accels_for_action call instead of relying on the string_view pointing at something null-terminated. An empty result means no binding, which matches the old nullptr check.

build_menu needs the product name, so it takes a const App& and passes app.config.product_name to predefined_title. The recursive call for submenus and the call in install_menu_bar must pass app along too. Since predefined_title now returns a std::string, calling .c_str() on the temporary inside the g_menu_append call is fine: the temporary lives until the end of that full expression. Hide shares on_minimize with Minimize but stays unbound, so only Minimize carries Ctrl+M. If product_name were empty, the titles would end in a trailing space; I'm not guarding that here.

The tests should pin down the title and keys for every predefined kind, given "Quillmore" as the name. That means "Quit Quillmore" on "<Primary>q", "Hide Quillmore" with no keys, Close Window on "<Primary>w", Minimize on "<Primary>m", Toggle Full Screen on "F11", and every editing item empty. The app-menu flattening test must pass PRODUCT_NAME and expect "[Hide Quillmore]" and "[Quit Quillmore]". The distinct-accelerators test should also collect the predefined kinds the bar uses and insert their non-empty keys into the same set, failing on any duplicate. The count should grow from the 12 custom keys to 16.